The conversion of GPS times to decimal hours on the INS time scale lives in the tools layer. Callers in the plotting, accuracy and reader-test code reach for it there, even though it is library behaviour. It should be a library facility that tools, plot, accuracy and tests share, so the day-removal rule is defined in one place next to the rest of tolvek.

The tools input header declares gps_hours. Its implementation builds a tolvek::GpsDay from the first record's time. It then pushes day.hours(t) minus tshift_hours for every record and returns an empty vector for an empty track. Apart from this helper, the tools input unit exists only to wrap readers, dialogue layouts and the readers' warnings. This helper is pure time-scale logic, though, and it belongs with tolvek. I am moving it into the library behind a time-scale header rather than leaving a forwarding wrapper in tools, so that only one name exists. I will drop the declaration and definition here, along with the gps_day include that only it used.

Every caller has to switch to tolvek::gps_hours and include the new header. That covers plot's read_gps_track (both the dialogue and the plain path), accuracy's Reference and score_gps, and the reader test. Other callers may still need a look. The behaviour must stay identical. The existing test that removes the first record's whole days and the time shift should keep passing, and it should also cover an empty track and a flight that starts after noon.